The batch number field on the last page of the write-off form only ends up upper case when typed. A number that is pasted or passed in as a parameter keeps its lower case, so the used-number check misses numbers that are stored in upper case. Every way of entering the number should give upper case. The drop-down beside the OK button should also appear on the last page when the OK menu is on.

When the form is built, ed10 gets an exit handler and a key-press handler. The key-press handler is probably what upper-cases typed characters. Pasting, SetText and ApplyParams never go through it. The ed10Exit check then looks up the lower-case text and finds nothing, even though "B0001" is stored. I could also upper-case inside ed10Exit or ApplyParams, but that leaves the text on screen in lower case and misses other paths. I would rather set the case on the edit itself. This needs a CharCase setting on TQvEdit, which is the separate control change: a validator that rewrites the text on every change and converts any text already there. The builder then calls SetCharCase with ecUpperCase on ed10 right after wiring its handlers. The test should paste "b0001" and see "B0001". It should also hand "b0001" in through ApplyParams and expect ValidationFailed to be set.

The builder also creates its own btnSpd on Panel1 and hides it. setButtons hides it again every time. So the OK drop-down never appears. I'll stop creating it here and drop the GSpdBtn include. The button is probably supplied by the base batch form, which still needs a check. setButtons and FormShow can then show it when the last page is active and OkMenuShown is true. Tests should check that it is hidden on the first page and visible on the last.